When a fleet run opens hundreds of printer links at once, every open sends the host string through the full resolver. That happens even when the string is already a numeric IP address, and each call pays for the resolver's buffers and for AI_ADDRCONFIG's check of the local interfaces. Numeric addresses should resolve cheaply. Host names should keep working as they do today, including on loopback-only setups.

Today TcpLink::Open calls getaddrinfo once with AI_NUMERICSERV | AI_ADDRCONFIG. If that returns EAI_NONAME or EAI_ADDRFAMILY, it retries with AI_NUMERICSERV alone, because AI_ADDRCONFIG hides loopback-only setups. So every open, numeric or not, goes through name resolution and the interface check. With hundreds of opens in a fleet run, that cost adds up.

I'll try AI_NUMERICHOST | AI_NUMERICSERV first. That parses a numeric address without touching the resolver, and the call returns EAI_NONAME when the host is a name. Only then do I make the existing call with AI_NUMERICSERV | AI_ADDRCONFIG. The existing loopback fallback stays after it, so a name that fails under AI_ADDRCONFIG still gets a retry without it. I prefer this to parsing the address myself with inet_pton, because getaddrinfo handles both address families and any scope suffix in the same way it did before. The comment about cancellation belongs with the lookup path now, since a numeric host answers at once. Tests should cover an IPv4 literal, an IPv6 literal, a host name, and a loopback-only name that needs the final retry.